An archived round's review cannot be fixed after the fact. A mistyped task, a wrong rating or a bad note stays as recorded. Users want to correct the task, focus rating, energy levels and note of a past round. With sync on, that correction must reach their other computers and not be lost.

Today a StudySession carries an optional SyncOrigin, which names the device that added the round and is set only with sync on. Sync probably keys ownership off that origin, so each device's file lists only its own rounds. That is fine while rounds never change. Once a review can be edited on any computer, two questions arise. Which file carries the edit, and which edit wins if two devices change the same round? The origin answers neither of them. Rewriting the origin to mark the editor would lose who added the round.

So I give the session a separate optional stamp, made of a Lamport clock and then the device id. I default the ordering operators so that edits compare the way sync orders them, with the device id breaking a clock tie. The stamp stays unset for rounds never edited with sync on. That keeps old documents valid and equality intact. The codec has to write and read it as an optional key. The sync service has to stamp the round on the edit signal, and a device's file should include the rounds it edited last. A test should round-trip the stamp, check that documents without it still load, and check the ordering on a clock tie.